Error messages that quote a file name put the name straight into the sentence. A name with right-to-left letters or invisible direction-control characters can make the rest of the message display in the wrong order, or hide part of it. The reader may then misread which file failed and what happened to it. Quoted file names, and quoted pasted values, should be set apart so the message always reads as written, whatever the name holds. The save-process tests still expect the old plain form and must expect the new one.

The save-process tests in this file build their expected messages by running the path through QDir::toNativeSeparators and dropping it between the quotes of "Could not save to \"%1\"". That matches what the messages produce today: the native-separator path, inserted as is. Once the messages set the name apart from the surrounding text, every exact QCOMPARE here fails. That covers the no-space, read-only, failed-flush and put-back cases, the startsWith check in saveNoticesAnotherProgramAtWork, and the read-back message. The extra characters that do the isolating are invisible, but they are still part of the string.

I don't want each test to rebuild the isolation by hand. That would copy the formatting rule into dozens of places and let the tests drift from the code. Instead I'll use one helper, shownPath, that returns a path exactly as a message shows it. It probably does the native-separator conversion and then isolates the result. Every place that used QDir::toNativeSeparators to build an expected message switches to it, here and in the opened-file, file-layer and editor-command tests. The patch tests get a matching helper, isolatedText, for quoted pasted values. The message wording itself stays the same: "no space left on device", "The file was left as it was.", "The file may be partly changed." and the rest.

The temporary paths in these tests are ordinary, so this file only checks that the isolation is always applied and does not depend on what the name contains. If it were applied only to suspicious names, these expectations would be wrong for plain paths. I need to confirm that choice in the helper. In readBackSaysWhatItFound the path is one of three arguments to a single arg call. Only the path is wrapped, and the reason and outcome stay plain.

What should be pinned down here is exact equality of the whole message, built from the same helper the rest of the suite uses. The cases where a name actually tries to reorder or hide text belong in a separate test on the editor commands, covering both dropped files and files chosen in the Open dialog. This file only needs to agree with the new shown form.